BoneSplit throws the selected bone away. It builds two brand-new bones, "Bone" and "Bone (2)", copies placement, rest and pivot values onto the first, and clears the original. Anything tied to the original bone by identity or name is therefore lost, and its children get a fresh Position while their keys stay untouched. I want the selected bone to remain as the first part, keeping its id, name, placement and non-bone children, shortened to the chosen share. A second bone, named after it with "2", should run on to the old tip. Child bones move onto that second bone, and their rest positions and animation keys are lowered so nothing visibly moves.

Today the split selects the owner object and issues AddBone, then sends Position, Rotation and Scale for the new bone. It copies rest position, rotation and length, and then the pivot. It adds a child bone for the remainder, reparents the direct child bones to it, and sends each child a Position and a BoneRestPosition. Finally it selects the old bone and clears it. That is twenty-five commands in the simple case, and the result is two anonymous bones. A prop under A only survives as an item. Every caller who had A in hand loses it, and the earlier test for a rigged scene only checked that H1 still had two X keys, not that they were still right.

The fix is to stop recreating the first part. A already has the right origin, rotation and pivot, so all it needs is a BoneRestLength of the share. An AddChildBone at A gives the second part, which I rename to A's name plus "2" and give the remaining length. Then the direct child bones are reparented to it, and their rest positions are pulled back by the first part's length. The simple case becomes twelve commands. When the second part already comes out with the length it needs, as at 50 percent, that BoneRestLength is skipped and there are ten. Objects and lights parented to A are left on A, which keeps them where they were.

A child's animated position cannot be handled by a single Position command, because that only touches the current value. Instead, each position key is rewritten through the channel and envelope tables, lowering Z by the first part's length. Each write should appear on the debugger output as a "[Key] : " line next to the "[Command] : " lines. The X keys should stay as they were. BoneMerge is moving the same way, keeping P and rewriting the child's keys, so the two tools stay consistent.

The range guard changes with it. A's rotation, pivot rotation and rest rotation are never sent any more, so huge values there must not stop the split, and A must keep them exactly. Values that are still sent are a different matter. If a child's new position, new rest position or lowered keys would overflow, the split still stops before the first command, with the same out-of-range message and the scene unchanged. The no-new-bone path also needs care. A has already been shortened by the time AddChildBone fails, so I have to send its original rest length back before reporting "BoneSplit stopped: the new bone could not be found." That path must not make any key edits.

Some edge cases need handling. The ratio clamping (0, negative, 100, over 100, nan) still has to produce lengths of 0.002 and 1.998, and the child's rest Z must track the second length. Under a parent bone, A keeps its parent, and Root, Other, Grand and Prop must get no SelectItem at all. Only direct child bones move; grandchildren follow their parents. The new bone should still be found correctly when it is listed first among the owner's bones.

The tests should pin down the following. They need the exact twelve-command sequence and a single key line for H. A must keep its id and name, and H's position should end at 0 0 1.5. In the rig, across shares and both parent-in-place settings, A's origin and its tip at the share must hold, and A2 must start exactly at A's tip and end at the old tip. Every other item, Lamp included, must stay put. H1's second Z key should become 2 minus twice the share. The module-loading check probably also needs a keyed split through the real DLL, because the key edits cross that boundary with doubles and pointers in both directions.